Frame timestamps drift at rates that don't divide 1000 ms evenly. At 150 Hz each frame is stamped a whole-millisecond step too short, so logged times fall steadily behind real time. Timestamps should track the device's actual frame spacing over long runs, without accumulating rounding error.

Today both stampers use integer milliseconds. The capture worker truncates 1000 / hardwareRate to a whole-millisecond period and adds it to a running frameTime for each frame. The other source computes frameNumber * (1000 / runRate) * TicksPerMs with integer division. At 150 Hz that gives 6 ms where the true period is about 6.67 ms, and the shortfall grows with every frame. The device clock also rounds its period, so the rate that was asked for is not the rate it really runs at. I'll take the rate returned by startContinuousDataAcquisition, and fall back to the requested rate when that value is 0 or less.

A shared helper in this header will give the period in whole nanoseconds. It must reject non-positive or non-finite rates. Each stamp is then computed independently as start + k * period, so nothing accumulates. To convert to ms or 100 ns ticks I need roundedDiv, which rounds halves upward and must floor correctly for negative inputs too. Tests should cover roundedDiv on exact halves and on negatives, framePeriodNs(150), the rejection of rate 0 and NaN, and a check that frame k at 150 Hz stays within half a unit of k/150 s.